The preview window, the demo's GL window and the offscreen context each create an SDL window and an OpenGL context by hand. Each one repeats the same error-path cleanup, the same destructor and the same proc-address resolver. A fix to how the pair is made or released has to be made three times, and the hand-written unwinding is easy to get wrong. I want the preview window to share one way of owning that pair with the other two. Failures must still say which step failed, in the same words as today, and leave nothing behind.

Today `PreviewWindow`'s constructor resets and sets the GL attributes, then calls `SDL_CreateWindow` and `SDL_GL_CreateContext` and makes the context current. Each failure point frees whatever came before it, in reverse order, and then calls a local `fail` helper. That helper appends `SDL_GetError()` to a fixed prefix. The destructor deletes the context and then destroys the window. `resolver()` returns a lambda over `SDL_GL_GetProcAddress`. `GlWindow` and `OffscreenContext` have near-identical copies of all of this. That duplication is the real problem: three sets of raw `SDL_Window*`/`SDL_GLContext` members, three destructors and three ladders of cleanup.

I'm making all three hold a shared `WindowContext` member. It creates the window and then the context. When it fails it throws a `WindowContextError` that records which step failed, and it releases the context before the window when it goes away. It also offers `make_current(std::string&)`, which returns a bool, plus `present()`, `window()` and a static `resolver()`. `PreviewWindow` then needs no destructor, and its header swaps the two raw pointers for `surface_`.

The GL attributes have to be set before the window is created, so they can't go in the constructor body. I'm moving them into a file-local `create_window_context(width, height)` that sets them and then constructs the holder. It catches `WindowContextError` and maps the step back to the existing wording: "cannot create the preview window: " or "cannot create the OpenGL context: ", followed by the cause. The constructor initializes `surface_` from that helper. I'd rather keep that mapping in each caller than bake preview wording into the shared holder. `GlWindow` words its window failure differently, through `describe_window_failure`, and the offscreen context uses its own "surface"/"context" phrasing. Making the context current stays in the constructor body. That step now reads the error string from `make_current` rather than calling `SDL_GetError()` itself, and throws "cannot make the OpenGL context current: " plus that text. The window flags become a named constant next to the helper, and `fail` goes away because nothing uses it any more.

The edge case I care most about is a throw from the body. At that point `surface_` is fully constructed, so its destructor runs and releases the context and the window. That matches the old hand-written cleanup without me writing it. The helper returns the holder as a prvalue from inside a try block. That should still initialize the member directly, but I probably need to confirm that the holder either moves cleanly or never has to. `set_title`, `present` and the drawable-size query now go through `surface_.window()`, and the swap goes through `surface_.present()`. `SDL_GL_SetSwapInterval(1)` stays in the body and still ignores failure, since a display without swap control runs unpaced.

The other two owners change the same way. `GlWindow` gets its own helper, keeps its swap-interval check in the body and loses its destructor. `OffscreenContext` has to start SDL before the surface and end SDL after it, so it holds a `std::optional<WindowContext>`. It emplaces that after `SDL_Init`, calls `SDL_Quit` on a failed creation, and resets it before `SDL_Quit` in its destructor. The headers for all three need to include the holder's header.

Tests should pin down the failure messages: each step's prefix followed by SDL's cause, and the make-current message. They should also check that a failed construction leaves no window or context behind. Where a test harness can inject failures, the order of release is worth pinning down too, context before window. A smoke test that opens a preview window, sets a title and presents one picture would catch any mistake in routing through `surface_.window()`.